The column-width test repeats the same set-up and show steps for two views, and its stored-widths half uses a plain QTableView while the first half uses the test's own view type. The two checks should run on the same kind of view through one shared set-up, so the "stored widths win" case matches the fit case. Long lines should also wrap to the project's shorter line length.

Today the test builds a TView, gives it the model, resizes it to 900 by 200, calls RestoreOrFitColumnWidths with "x;;" and the MAC sample for column 0, shows it and processes events. It then does the same five steps by hand for a second view with "40;80;90;", but that view is a bare QTableView. The duplication invites drift, and it already has drifted: the two halves no longer use the same view type. TView is defined just above in the test and probably exists to reach sizeHintForColumn, which the first half uses, so the second half should use it too. I will fold the shared steps into one local lambda that captures the model and takes the view and the stored string. Only the input string and the view differ between the cases, so those are the only parameters. A free helper function would also work, but a lambda keeps it next to the one test that needs it.

The assertions stay as they are. After a MAC row is appended, the first view must keep column 0 at least as wide as its size hint, keep column 1 at least as wide as its header hint, and the header length must equal the viewport width. The second view must save back exactly "40;80;90;". The long appendRow call also gets wrapped to match the line length the other files now follow.